The trelvo5 command line has no way to export a log, and no way to import a zLog contest log (.ZLO / .ZLOX) into the CSV that Turbo HAMLOG reads. Both commands should be available. The command line also has to take file names in any script reliably, on Windows too. A path beginning with "/" must always be read as a file, never as an option.

Today main hands the raw argc/argv straight to CLI11. On Windows those narrow arguments are in the local code page, not UTF-8, so a Japanese file name can be garbled before any command sees it. I'll build the argument list from ArgumentsUtf8(argc, argv), keep the strings alive in a vector, and pass a parallel vector of char* into app.parse. I'll also construct a cli::ConsoleOutput at the start of main, probably so the console shows UTF-8 output properly. CLI11 can treat "/x" as a Windows-style option, and that would swallow absolute Unix paths or "/"-led file names. So I'll turn allow_windows_style_options off explicitly, so every platform behaves the same way.

The new subcommands are RegisterExportCommand and RegisterImportZlogCommand. Their declarations go in cli_context.h next to the other Register functions, and their implementations live in their own files. The zlog command reads widths and mode names from the settings, so CliContext::Ini should fail when the file exists but cannot be read, rather than quietly using defaults. Tests should cover a non-ASCII path argument and a "/"-prefixed path going through parsing unchanged. The zlog tests already check progress, cancellation, the header count warning and input validation.